ASCII case folding and case-insensitive comparison are written out again and again across the codebase: in the CSS tokenizer, selector matching, the DOM, SVG paint parsing, web URL checks, startup language selection and the test HTTP server. Each copy differs slightly. Collapse them into one shared implementation so that every caller behaves the same and there is a single place to maintain.

Today this text-helper header declares its own `ascii_lower(std::string_view)` and `ascii_equal_ignoring_case`, and their definitions live in a source file. Other modules repeat the same byte-folding loop: `same_name` in the test server, `iequals` in SVG paint, `match_detail::lower`, a `tolower`-based scheme check for URLs, and a char-level `ascii_lower` plus `ascii_iequals` in the CSS tokenizer. They all fold only A–Z, apart from the URL check, which uses `std::tolower`. I am moving everything onto a shared `ascii.h` in namespace `tw`. This header re-exports `tw::ascii_lower` through a using-declaration. `ascii_equal_ignoring_case` stays as a thin inline forwarder, so its existing callers keep compiling.

The old out-of-line definitions of both functions in the source file have to go, or they will clash. I also need to check that `tw::ascii_lower` provides both the char and string_view overloads that callers rely on. Tests should pin down that only A–Z fold, that bytes at or above 0x80 stay unchanged, that strings of different length compare unequal, and that the empty string behaves correctly.